The texture readers take a raw pointer and size, unlike the rest of the IFF parsing code, which is moving to pass a chunk around. They should accept a chunk like the other readers do. That keeps call sites and chunk-handler bindings uniform, and it keeps the logic for bytes held by a truncated file in one place.

Today readStillTexture and readAnimatedTexture take a data pointer and a size. Their LZW paths call packedBytesFromFile, which asks IffSaxLexer::bytesFromFile(data, size) how many bytes of the packed stream a file cut short really holds. This avoids decoding the zero padding up to the claimed size, which would cost seconds and hundreds of megabytes. Other parsers, such as the entity form walkers, the HUD layout forms and the store's keep, now take the chunk object instead. The free-standing pointer/size functions would make these readers the odd ones out. Their callers would also have to unpack a chunk they already hold.

I'll change both signatures to take the chunk and include its header. Inside, I'll pull data and size locals from chunk.data and chunk.size so the header checks and ByteStream use stay as they are. packedBytesFromFile will take the chunk and call chunk.bytesFromFile(). Behaviour should not change. A null pointer or a chunk shorter than kMinimumChunkSize still returns null. TXMA data too short to reach kAnimatedLzwStart still prints "Error decoding image <name>". The callers that pass pointer and size need updating, probably in the asset loading code. A test should check that a truncated TXMP or TXMA chunk still decodes only the held bytes, and that short or undecodable chunks still return null.